When the start-up password setting is unusable, for example because the stored hash cannot be read or its cost is too high, the password dialog looks normal. Every password is refused, and the user has no way to tell why. The dialog should show a short line under the field saying why no password can match, and should look unchanged otherwise.

Today askPassword takes only a title. The PasswordCheckPorts callback it backs also receives only the title. So when PasswordSetting is Unusable, the check still shows a plain dialog, and whatever is typed fails with no explanation. The setting now carries a short German refusal string meant for the dialog, so the dialog needs a place to show it. I'm adding setNote to PasswordDialog with a label that stays hidden while the text is empty. The constructor hides the label before fixSize so the usual layout keeps its size.

askPassword gets a note parameter that defaults to an empty QString, so existing callers that pass only a title keep compiling and behave as before. The port's signature changes to take the note as well. Any test fakes of askPassword will probably need the extra parameter, which still needs a look. Tests should pin down two things: an unusable setting passes its refusal text as the note, and a usable hash passes an empty note.